The UI loop currently runs on a fixed frame cadence and checks for work on every tick, whether or not anything has changed. We want it to be able to sleep until there is actually something to do: bytes arriving from the link, the connection coming up or going down, or pointer movement. The sleep must end promptly when any of these happens, so received data and connection changes still reach the UI without a noticeable delay.

Today the link thread hands bytes to the UI only through the ByteQueue. `push` appends the bytes and, when the queue is full, reports the dropped ones, and then it returns. Connection state is a plain `connected.store(...)` in the Bluetooth thread and in the relay handler. Nothing signals the UI thread, and that is fine only because the application polls each frame. Once `Application` can wait for work through `host_waitForWakeUp`, every producer has to call `host_wakeUi`, or the UI sleeps through an arrival. For `push` I'm making one call at the end. A wake on every push is cheap, and it is simpler than trying to wake only on an empty-to-non-empty transition. For the connection I'm adding `kqlink_set_connected`, which stores and then wakes. I'm using it everywhere `connected.store` appeared, because the bare store makes it too easy to forget the wake. The SDL pointer poll wakes only when the snapshot actually differs, otherwise every poll would wake the UI.

The test in this file should pin down the contract from the UI thread's side. First I'll drain any leftover wake with a zero-length wait. A second thread then performs the action after a short sleep while the main thread waits with a long timeout. The wait must end well before that timeout. I'm using a 5000 ms bound so the test won't flake on a slow machine while still catching a missing wake. The cases are a push, connecting, and disconnecting.